The plugins area starts the automatic plugin update on a detached thread unless a worker runner happens to be supplied. Nothing waits for that thread, so closing the area or the box while an update is in progress can leave work running against an area that no longer exists. The tools area, main window and web views each handle their own background work in their own way too. I want the plugins area to run its background work on the box's shared workers, or on workers it owns and waits for when it is destroyed. GUI-thread posts should be dropped once the page is gone. The rule for when an automatic update starts after sign-in should be testable on its own.

Today `after_sign_in_refresh` returns early when the user is not signed in, when `badge_count_` is zero, when there is no `auto_update_setting`, or when that setting is not "真". Otherwise it posts a notice and a `QTimer::singleShot` that calls `update_all()`. That call goes through `services_.run_worker` if one is set, and through a detached `std::thread` if not. The destructor is defaulted. So the detached thread can still be inside `update_all` while `run_`, `services_` and the page are being torn down. `post` queues onto `qApp` and checks a `QPointer` to the page, which only protects the GUI-side callback and not the worker.

The tools area, main window and web views are moving to a shared `Workers` object that comes in through their services. Each falls back to an owned instance when none is given and waits in the destructor. I follow the same pattern here rather than keep `run_worker` plus a thread fallback. The constructor takes `services_.workers`, creates `own_workers_` when it is null, and points `workers_` at whichever one is used. The timer callback then calls `workers_->run`. The destructor calls `wait_all()` only on owned workers. Shared workers are stopped and waited for by the box before the window goes, as the main window's destructor comment says.

`post` becomes `Workers::post` with a `page_guard_` taken once in the constructor, so the area drops posts after its page dies through the same `Workers::post` the other areas use. I also move the start decision into `automatic_update_due(count, setting, signed_in)`. A missing setting function becomes an empty string, so the rule can be checked without building a page.

`AreaServices` probably needs a `workers` field, and the `run_worker` field and the `<thread>` include can go. Callers that set `run_worker` need a look. Tests should cover `automatic_update_due`: not signed in, zero count, an empty setting, a setting other than "真", and the one case that is due. A further test should destroy the area while an update runs on its own workers and check that the destructor waits for it. A post made after the page is deleted should do nothing.